When someone asks for a list and describes their situation in the prompt, parts of that description end up as list items. Phrases like "things to do in the last week", "3-hour flight", "8 months old" or a bare "weekly" are not recognised as saying what the list is for. A sentence such as "two meetings and a dinner" gets cut into separate pieces, and those pieces show up as items. These phrases should be treated as context about the request, and a sentence that opens with such context should stay whole, so the generated list holds only real items.

Today `isContext` accepts a piece when it is settled, doing or coming, when it is a headcount, when its first word is a number word or a number, when it opens on a fixed set of leads like "staying", "about" or "mix", when it is a single word from a short list like "buffet" or "budget", or when it opens on "budget"/"temperatures" and holds a digit. Several ways people describe a list's purpose are missed. "things to do…", "stuff to…" and "what to…" restate what the list holds. A piece whose first character is a digit, such as "3-hour flight" or "8 months old", gives a figure for the situation, yet `isNumber(words[0].text)` probably fails on "3-hour". Lone frequency words like "daily", "weekly", "fortnightly", "monthly" and "yearly" are missing from the single-word list. I plan to add a "described" test (first word one of those three, second word "to"), a "figure" test on the first character, and the frequency words.

In `subjectList`, each clause is split by `listPieces` and handled piece by piece. So in "two meetings and a dinner", the first piece is context but the rest fall through and can become items. I want a clause whose first piece is context, and which splits into more than one piece, to be kept whole, with trailing periods trimmed, and pushed onto `headcounts`. I only do this outside the interests path, and not when `isCondition(clause)` holds, so conditional clauses keep their current handling. A single-piece clause already goes through the normal loop, so I leave it alone.

The digit test is broad. A piece like "3 eggs" now counts as context, and in the new clause check it could pull a whole clause out of the items. Tests should pin down that "3-hour flight", "things to do in the last week" and "weekly" are treated as context. "two meetings and a dinner" should land as one context line with no trailing period, a conditional clause should still split, and a plain list without such an opening should be unchanged.